Reading a recording (the first channel of any supported audio file, with its sample rate) lives inside the command-line tool, as do parsing sweep JSON and formatting response CSV. Other front ends that need the same behaviour would have to copy it. The core library should provide recording reading itself, so every caller gets identical results. The CLI should keep reporting an unreadable file as a usage error.

Today the CLI's ReadRecording opens an AudioFileRead and sizes Samples from the format's frame count. It reads interleaved blocks of 65536 frames, copies every channel-0 sample into the vector, and stops early if a read returns zero frames. It then trims Samples to what was actually read, having stored the sample rate before reading. None of that is CLI-specific. Only the conversion of WavError into UsageError belongs to the CLI. I'm moving the reading into core as ReadRecordingFile in core/measure/RecordingFile.h, returning a RecordingSamples. cli::Recording becomes an alias for that type, so existing callers keep compiling, and ReadRecording shrinks to a try/catch around the core call. I'm doing the same for the sweep JSON reader and the response CSV. Keeping a separate CLI struct with a copy step would only add conversion code.

The core function must keep the same edge behaviour: first channel only, a short read truncating instead of leaving zeros, and WavError still being what it throws, so the catch here keeps working. Tests should check that a stereo file gives the left channel, the rate is preserved, a file longer than one block reads fully, and an unreadable path surfaces as UsageError carrying the WavError message.